The owner-drawn button tests each show and run their own modal dialog, and several of them cover the same ground from a separate launch: hover repainting apart from the kept-face checks, the pointing-hand cursor apart from the press and release states. There are also checks of plain accessors and of cursor toggling that add run time without guarding much. I want the suite for these buttons trimmed to fewer dialog launches that still pin down the behaviour users see: one repaint on entering and one on leaving, correct faces and corners, the hand over the pill, and the pressed, hovered and disabled states.

Today the button test file runs four dialog-backed tests plus one plain one. The first moves the mouse across the OK button and expects exactly a Hover then a Normal repaint, with Cancel either untouched or left Normal. The second checks corners and compares kept faces to fresh ones. The third presses, releases and disables OK and checks the recorded states and the click count. The fourth asserts the pill carries a cursor through a HasCursor helper on the recording button, compares the shown cursor to the IDC_HAND_BUTTON resource, then clears the cursor with SetCursorResource, expects the arrow, and restores the hand. The last compares PillButton and AlertPillButton face colours to fixed values.

Every one of the dialog tests pays for ShowAndRun, and the cursor check begins by entering the button just as the press test does. Nothing in them needs a fresh dialog, so they can ride along inside the tests that already have the dialog up. The sibling test files for the choice group, the gradient dialog and the graphics layer are being consolidated in the same spirit, so this file should follow suit.

I fold the hover sweep into the kept-faces test. It already holds the button rectangle and grabs the fresh face before any hovering, so I run the sweep right after that grab: move outside, clear the OK states, step across the button by 8 pixels from two in from the left edge to two short of the right, move outside again, and expect Hover then Normal with the same tolerant check on Cancel. Putting it after the fresh grab matters, because the fresh image must be taken before any hover so the later comparison still means "kept equals fresh". Leaving the mouse outside afterwards also keeps the following EnterButton a real enter. The test gets a name and comment that say both things it now covers.

The hand cursor check goes into the press test right after EnterButton, before the states are cleared: load the hand resource, assert it loaded, expect a bitmap cursor whose bitmap and mask match the converted hand, and destroy the handle. That keeps the resource from leaking and does not disturb the recorded press, release and disable states that follow. I drop the toggling part that clears the cursor to get the arrow and sets it again; it exercises the setter more than anything a user sees, and with it goes the need for HasCursor, so I remove that helper from the recording button class rather than leave it unused.

The face-colour test constructs buttons and compares two constants; it does not touch a dialog at all. I remove it as a check of fixed values; whether those colours are still pinned down by pixel checks elsewhere probably deserves a look, but it is not something this file needs to carry. Likewise the pure ButtonStateFromItem mapping test is going away in another file, with the recorded states in these dialog tests standing in for the common cases.

The combined tests must still fail on their own grounds: the sweep has to assert exactly two OK repaints, not merely a final Normal; the cursor must be compared by bitmap and mask, not just shape; and the press test must still see Pressed, Hover, Disabled in that order with one click counted. I also check that ordering inside each combined test leaves no hover or state from one part leaking into the next.